When the program is installed, saving the debug log fails. The log is written next to the executable, and that folder belongs to root and cannot be written. The log should still go beside the program in a build tree. When that folder cannot be written, it should go to the user's own state folder, which honours XDG_STATE_HOME, so debugging an installed copy works.

Today TfrmDebug::carpetaLog() returns m_carpetaLog when a test has set it. Otherwise it returns QCoreApplication::applicationDirPath(). On an installed system that folder is read-only for the user, so the save fails. I'll put the choice in SpecialFolder. It checks the program folder with access() for W_OK | X_OK rather than reading mode bits, because access() also catches read-only mounts and the caller's groups. If the check fails, it falls back to $XDG_STATE_HOME/Korvel, or to ~/.local/state/Korvel when that variable is unset or relative. It creates that folder with mkpath and does not report failure itself; a folder that cannot be made shows up as the save's own error.

A folder set through setCarpetaLog still wins. I'll add a settable program folder, so tests can stand in for a read-only install directory. I'll update the header comments too. Tests should pin the state-folder variants, including a relative XDG_STATE_HOME. They should also check that a writable folder is kept, and that a missing folder falls back to a created state folder.